At start-up the program finds which COM numbers exist by opening each of them in turn. That raises the modem lines of ports that belong to other equipment. Existence should be decided without opening any port. When a port cannot be opened, the message should also name the device that was tried.

Today the only way the interface learns whether a port exists is to open it. FormLoad loops over PortAvailable and, for each number, sets CommPort, calls setPortOpen(true) and closes the port again, treating PortNotExist as absence. Every open of a real serial node raises its modem lines, so the scan moves lines on unrelated hardware. I am adding a pure virtual PortExists(int) to CommControl. It decides from the system wherever it can, and it must report a port held by another program as existing, since that port is there.

For the message, CommError only carries a number and a description. I am giving it an optional device string, defaulting to empty, so existing throw sites still compile. The open path can then record the path it tried, and the caller can append it to the cannot-be-opened text.

Every CommControl implementation has to gain PortExists, including the fake used by tests. Tests should pin two things: the scan never opens a port, and a PortNotExist message carries the device when one was tried and omits it when the device is empty.